Script tests need commands that only tests use: raising a named event, immediately or not, and setting the closing flag. Today the engine can only be built with the fixed standard family table. Tests cannot extend that table without copying its whole word list, which would then drift out of date.

Right now StandardFamilies builds a static FamilyTable straight from an inline initializer list of name and handler pairs, such as "s" with ValueCommand and "num" with nullptr. The raw entries are never exposed. The only thing anyone can get is the finished table, and I see no way to add words to it after it is built. The test fixture wants a table holding the standard words plus "raise" and "close", so it needs the entries themselves.

I'll pull the list out into StandardFamilyEntries, a static vector of FamilyEntry. StandardFamilies will then build its static table from that vector. Production behaviour stays the same, and a test can copy the vector, push its own entries and build a separate table. I prefer this to giving FamilyTable an add or merge method, because FamilyTable stays immutable and that covers what the tests need.

Other work follows from this. HeadlessRunner needs a constructor that takes a FamilyTable, and ScriptTest builds its runner with the extended table. Tests should check that a "raise" call fires its event and that standard words still resolve through the extended table.